Packing an item in memory and decoding it in memory both go through the zlib stream path today. Item packing should compress the whole buffer in one pass, and decoding should inflate straight into a buffer of the known size, so that in-memory work is faster. Output must stay a zlib stream that zlib reads back to the original content with a matching CRC, including for a file of exactly the in-memory limit.

Right now PackItemInMemory seeks the content back to 0 and calls CompressStream, the same zlib path the file variant uses. Because of that, the boundary test can demand that both ways produce identical packed bytes and the same TmpCrcFile. On decode, InflateIntoPlace takes any TStream and always calls DecompressStreamWithin with OutputLimit(size), even when the size is known. I plan to compress the in-memory buffer with libdeflate in one call. When size >= 0, I'll inflate directly into a buffer of exactly that size. When the size is unknown, zlib keeps growing the output up to the bound. The buffer path needs contiguous data, so InflateIntoPlace's parameter narrows to TMemoryStream. Callers probably pass memory streams already, but I still need to check that.

After this, libdeflate and zlib write different bytes, so the byte-equality assertions have to go. For both the in-memory and the via-files item at the exact in-memory limit, the test should check that zlib inflates the packed bytes to the content and that TmpCrcFile equals ZlibCrc of the packed bytes. The layout test should also pin the level-9 header 0x78 0xDA. The content Crc still has to agree between the two variants.